Several test files repeat the same boilerplate. Two tests each declare an identical local struct for "overwrite one header field with a bad value" and then branch by hand between 16-bit and 32-bit writes. Two ImageMagick round-trip tests each run `convert ... -depth 8 txt:-`, read the dump back and parse every line with sscanf. The copies can drift apart and make the tests harder to read. This shared test machinery should live in the common test helper header so each test states only what it checks.

The header-rule tests for normaliseDib and IsValidDib each declare a local struct of what, offset, value and width. In the loop they write either a U16 or a U32 depending on width. That logic is the same in both places, so I will move the struct into the shared testing header as HeaderPatch and add an applyPatch helper that does the width dispatch. The width stays an int where 2 means 16 bits and anything else means 32, which matches the current if/else exactly. The row tables keep their aggregate initialisers unchanged. The extra step in the first test that overwrites the height for row 14 stays at the call site.

The other duplication is the ImageMagick dump. Both tests build a convert command to a .txt file, skip the header line and parse lines shaped like "x,y: (r,g,b". I will add magickPixels, which takes the image path, derives the .txt path by replacing the extension, and returns an optional vector of MagickPixel. It returns nullopt if the system call fails or if any line does not parse to five fields. That changes the failure reporting. Today the Streams test prints the offending line through ASSERT_EQ; afterwards a bad line will show up only as a failed ASSERT_TRUE with the row number. I accept that loss of detail to keep the helper simple.

Deriving the .txt name from the image name means each bmp gets its own txt next to it, rather than a shared "out.txt". The header now needs cstdio, cstdlib, filesystem, fstream, optional and string, and the callers can drop their own cstdio include. The Streams test should compare pixels->size() against width times height in place of a hand-kept counter, and the existing tests themselves serve as the check for the helpers.